When text is sent in Morse, each character is taken from the buffer and echoed only after the gap before it has been fully waited out. Any work done for the echo therefore delays that character's first key-down. A receiver of the echo that takes a few milliseconds stretches every letter gap. A slow serial driver call also skews the timing used to judge whether a line change came late. Letter and word gaps should stay on the absolute schedule however long the echo takes. Text appended near the end of a sending should continue on the same schedule.

Today `enviarTexto` sets `cursor` to now at the start. On each turn it returns if the buffer is empty. Otherwise it takes a character with `TomarCaracter`, works out its steps, emits the echo and any speed change with the lock released, then walks the steps. At a line change it wakes the test seam, calls `ponerLinea` and, if the change came more than `kTolerancia` late, moves `cursor` on by the lateness. After every step it adds `paso.ms` and sleeps to `cursor` with `EsperarPreciso`. So the thread wakes exactly at the end of a character's trailing gap and only then does the take, the schedule and the echo. Whatever time that costs lands directly on the next key-down. If it stays under the tolerance, the edge is simply late and the gap longer. Beyond it, the whole schedule slips. A slow echo receiver therefore lengthens every gap.

My plan is to move the waiting from after each step to just before each line change. Steps only advance `cursor` and mark it as not yet reached; zero-length steps change nothing. A line change first waits out the cursor if it has not been reached. Since every character ends on a gap of at least one element, after a character's steps I sleep only to `cursor - kPreparacion`. That way the next character is taken and echoed inside its gap, and its first edge still waits for the real deadline. I skip the early sleep if that moment has already passed.

The empty buffer needs care. The old code returned right after sleeping through the last gap. Now that gap has not been waited out yet, so I wait it out whole and then check again. Text appended meanwhile goes on the same schedule, and the thread returns only once the cursor has been reached with nothing left. The schedule's start also moves: `cursor` is fixed when the first character is ready, not before its echo, so a slow first echo does not eat into the first element. In `ponerLinea` I take the timestamp before `setDtr`/`setRts`, so a slow driver call does not feed into the change time that `cambio_` records. That time probably drives the lateness check, which I still need to look at. The header comment and a new `kPreparacion` constant of 5 ms go in the header.

A test should connect `eco` with a direct connection to a handler that sleeps `kPreparacion - 1` ms, then send twelve E's at 30 wpm. It should check that the DTR edges match the ideal schedule's signs and times within that delay. Of the gaps before each key-down, at most a few may come that much longer, allowing for a busy machine.